Bulk loading of measurement records into the table is slow. Every record goes through the per-cell text path and a statistics update one at a time, even when the text is already plain ASCII. Loading many records of one group should cost far less, and the resulting table and statistics must match record-by-record appending exactly.

Today a loader builds each cell with MakeCell. That cuts the text to the width and then goes through PutCell. After that it calls AppendCells and UpdateStatistics once per record. For a large import that is a lot of per-record overhead.

I want two things. The first is a static shortcut that copies an already-cut, plain-ASCII text straight into a zero-filled cell. It must refuse any other text and leave the cell untouched, so callers fall back to MakeCell. The second is a columnar append that inserts n values, groups, units, EMS, time and date cells with single range inserts. It then repeats the NoteGroupOfRow bookkeeping once for the whole run: ordering is lost if the group is lower than the previous row or negative; if it is not negative, groups are created up to `group`, FGroupFirst is set if unset, and n is added to FGroupRows.

Statistics must be exactly what n UpdateStatistics calls would give. So I set FStats.Records to the prior count and Add each value in order. I make the last record current and clear Eof. n <= 0 does nothing.

Tests should compare against the per-record path, covering:
- a group lower than the existing rows,
- a negative group,
- the first run into an empty table,
- Fahrenheit units,
- non-ASCII text being rejected.